The checks that a malformed recording is refused with a reason are split in two: a value-parameterized fixture holds the body, and a separate instantiation further down holds the table of bad files. The rest of the recording-format tests are plain tests, so this one reads oddly and its cases sit away from the check they feed. I want it as one ordinary RecordingFormat test with its cases beside the body. It should cover exactly the same bad files and expected reasons, and any failure should still make clear which case broke.

At present `RecordingFormatRejects` is a `TestWithParam<BadFile>`. Its single `TEST_P` formats `sample()`, finds `bad.from` in the text, replaces it with `bad.change`, and expects `parseRecording` to fail with an error containing `bad.reason`. The thirteen cases are supplied through `INSTANTIATE_TEST_SUITE_P` under the `RecordingFormat` prefix. They range from a wrong format version and a missing magic line, through player, joystick and frame counts, a bad button, an event after the last frame and a bad seed, to trailing text after the end line and a missing data-hash line. The neighbouring tests, such as `OnlyThisVersionWithTheseDataFilesPlaysHere`, are plain `TEST`s in the `RecordingFormat` suite. The parameterized form is probably the odd one out only because of how it was first written, not because it needs anything parameterization gives.

I'll fold it into a single `TEST(RecordingFormat, BadHeadersAndEventsAreRefusedWithAReason)` that holds a local array of `BadFile` and loops over it. I considered keeping the fixture and only moving the `Values` list next to it. That still leaves a fixture class that adds nothing, and the table stays detached from the loop that reads it. A local array keeps each case, its comment (the joystick one notes that the events use pad 1) and the check together. The `BadFile` struct itself stays as it is.

The cost is losing the per-instance test names that tell which case failed. To make up for it, the `EXPECT_FALSE` on the parse result gets `<< bad.change` streamed onto it. The reason check already streams `error`, and the anchor check already streams `bad.from`, so every failure message still identifies its case. Each iteration must start from a fresh `formatRecording(sample())` text and fresh `Recording` and `error` values, so that one case's replacement or leftover error never leaks into the next.

One behavioural edge matters. `ASSERT_NE` on the anchor position now returns from the whole test, not just one instance, so a missing anchor ends the loop and the remaining cases go unchecked. I accept that: a missing anchor means the sample or its formatting has changed and the table needs revisiting anyway. The `EXPECT_` checks keep going across cases. The case with an empty `change` finds the data-hash line and removes it, and it behaves the same as before.

No other code depends on the fixture name, as far as I know, though anything that filters tests by the old `RecordingFormatRejects` names would need a look. The test should still pin down the same thirteen rejections and their reason substrings, unchanged in content.